The code has three separate date/time/size structs that mean the same thing: the sync layer's FileStamp, the status lists' SideStamp, and the loose fields on inventory entries. Merge them into one shared stamp type built on the packed DOS date-time, so every side compares and reports stamps the same way.

Today kwdll::sync::FileStamp in the record header is its own struct of raw date, time and size with a defaulted equality. SideStamp in the status lists header repeats those fields, and inventory entries carry date, time and size directly. Each caller has to split platform::PackedDateTime into halves by hand, as the StampOfOpen helper and a StampOf over FindEntry do. I plan one kwdll::FileStamp in its own header, made of a PackedDateTime named modified plus a size. I prefer that to keeping the sync struct and aliasing SideStamp to it, because building from a PackedDateTime directly ends the splitting and the date/time mix-ups. SetHostDateTime probably should take the packed pair too.

Every user needs updating. The using-declarations move from the sync namespace to kwdll. Field access changes to modified.date and modified.time. RecordedConflict, ChangedCopy and SurveyedEntry switch types. The JSON printer needs its signature changed. In this test, the expected written stamp becomes FileStamp{stamp, size}. The test should still show that equality compares the date, time and size together.